The scroll bar on a multi-gauge window that holds a small, scrolling grid is hard to see. The handle barely stands out from its track, and the track barely stands out from the black window. Both should be plainly visible, meeting at least a 3:1 contrast ratio, so users can tell the window scrolls and where they are in it.

The smallGridScrolls test already renders a scrolling grid and checks only that the bar column is lit near the top and unlit near the bottom, through barLit(5) and !barLit(w.height() - 5). That proves the handle is drawn but says nothing about whether anyone can see it. The colours in the scroll bar painting probably give too little separation, both between handle and track and between track and the black background. The fix likely means picking stronger colours in the gauge window's scroll bar code, and the test has to pin the outcome down rather than the chosen values.

I sample the middle of the bar column, at the window width minus half of QNanoMultiGaugeWindow::ScrollBarWidth and scaled by dpr, at the same two heights the lit check uses. That gives a handle colour and a track colour. I compare them with PlotColors::contrast, which means pulling in the plotcolors header. I assert at least 3.0 for handle against track and for track against Qt::black. The failure messages include the sampled hex names so that a regression is easy to read. Checking ratios instead of exact colours leaves room to retune the palette later.